The download control in BA1 gets its starting font from an unnamed 9-point SimSun literal buried inside the host construction call. The font it inherits from the window until its properties override it should be a clearly named, documented value, so readers can see what it is and why.

Right now create_download_control builds the DLControlHost inline, and the last argument is a bare Font{"SimSun", 9, false, false, false, false}. That value sits at the end of a long initializer, behind only a brief comment about the designer's choice. It is really the window's font. The control takes it as its own until its properties say otherwise, and nothing at the call site says so. A reader has to reconstruct that from the six positional fields.

I'll lift it into a const in the anonymous namespace beside error_text and percent_text. I'll give it a comment saying it is the window's 9-point SimSun and explaining that property override, then pass it by name. This is behaviour-neutral, since the same six field values reach the host. A test only needs to confirm that a freshly created control still reports SimSun at 9 points with no style flags set. Other places that use this font might later share the constant, but that still needs a look.